When a SysEx message is built from raw (unpacked) payload bytes and one of them has bit 7 set, the byte goes out as is. On a real MIDI link that byte ends the SysEx early and corrupts the stream. For example, a setting value above 127 does this. Such a message should not be built or sent at all, and it should not use up a sequence number. Packed payloads, whose seven-bit groups are always valid, should keep working.

Today SysExBuffer::build reads the global counter, advances it modulo 128 and calls buildWithSequence. That call writes the header and then the payload, with no check on the data bytes. So a raw payload byte of 0x80 or above lands inside the frame, and sendSysEx sends it. I'll add a check that passes when the payload is packed (packing clears bit 7) and otherwise rejects any byte over 0x7f. Both build and buildWithSequence need it, because the simulated instrument calls buildWithSequence directly. On refusal the buffer stays empty. In build the check must come before the counter is touched, so no sequence number is spent. I'd rather leave the buffer empty than clamp or mask the byte, because a silently changed value is worse than a message that never goes out. Callers then need an isEmpty accessor, and sendSysEx must return early on an empty buffer. The header comment for setSetting should say that values above 127 are not sent.

The test should build with 0x80 and 0xff alone and mixed among valid bytes. It should expect an empty buffer and an unchanged sequence. The same bytes built packed should give a full frame whose inner bytes are all below 0x80. The edge case 0x7f should still build a normal 11-byte frame.